The list of encode, decode and hash operations is written out by hand, and it repeats the tags, captions and functions that the digest library and the codec library already describe. Adding an algorithm or codec means editing two places that can drift apart. The Encode, Decode and Hash toolbar buttons also hardcode their tags ("to_base64", "from_base64", "to_md5"). Decoding also takes a text encoding that never changes the result, so every caller passes it for nothing. The operation list and the button defaults should come from one place, and decoding should need only the tag and the text.

Today `kTransforms` is a constexpr array of fifteen rows built with the `Digest<A>`, `Encoder` and `Decoder` helpers. Each row repeats a tag and caption such as "to_SHA3_256" / "SHA-3 256" or "to_base64" / "to BASE64". The digest and codec modules each keep their own list of algorithms and codecs, so every name lives in two places. `Transform::make` is overloaded: for encode rows it is the encoder, and for hash rows it points at `HashText<A>`, which formats the digest as hex through a hand-written digit loop in `DigestText`. The toolbar handlers in `WindowMain` pass fixed tag strings. `DecodeData` takes a `TextEncoding` that its own comment says does not change the decoded bytes, and the benchmarks have to build a UTF-8 encoding and capture it in their lambdas only to satisfy that parameter.

I will build the rows from `platform::crypto::Algorithms()` and `platform::codecs::AllCodecs()`: every digest first, then every codec's encode side, then its decode side. That keeps the documented order of hash, encode, decode without another table. Hash rows then carry only their `Algorithm`, so the function pointer serves encoding alone and I rename it `encode`. Anything that still calls `make` on a hash row needs a look. For the hex text of a digest I will reuse `platform::BytesToHex` with a new lower-case option, keeping upper case as the default so existing label and log callers do not change. The toolbar gets a `DefaultTransform(kind)` that answers MD5 and the first codec. That way the button default is stated once, next to the table, and not as strings in the window code.

One risk is that the new order and captions now depend on those library lists. I need to check that their order matches the menus and that Base64 comes first among the codecs. The old Base64 encoder wrapped at `kBase64MimeLineWidth`, so the codec table's Base64 encode has to wrap the same way. `DecodeData` keeps its handling of UTF-16/UTF-32 text and of a leading byte-order mark. Only the unused encoding argument goes, which means the `ToolBar_DecodeData` call site and the benchmarks must change with it.

Tests should pin down several things: the row count and tag order for each kind; case-insensitive `FindTransform`; the three default tags still being "to_base64", "from_base64" and "to_md5"; digest text being lower-case hex; and Base64 output still being line-wrapped.